The brute-force hull routine does not state or check what it expects or what it returns. A caller can pass too many points or an unsorted array and nothing complains. A wrong result also slips through: a hull that doesn't start at the first sorted point, isn't closed, or turns the wrong way. The monotone-chain routine is getting the same treatment. I want the brute-force routine's input limits and output polygon checked at the boundary too, so misuse and regressions fail loudly.

Today hull_brute_force returns 0 when n <= 0 and otherwise does all the work inline. Phase 1 accepts edges, and the walk then follows next_vertex to fill order before write_polygon copies the vertices out. Its capacity, kHullBrutePointCapacity, lives in the driver's program header, so the routine itself cannot refer to it. Sortedness is assumed, and nothing checks it. I am moving the capacity constant into a shared capacities header so both the routine and the driver can see it. I am also switching from predicates.h to contracts.h, polygon_checks.h and turn.h.

I am splitting the body into a private hull_of_sorted inside the anonymous namespace. That leaves the public entry point with just the checks and one call. The contracts then sit in one place, not between early returns. The preconditions are 0 <= n <= kHullBrutePointCapacity and is_sorted_by_position. The postconditions are that h lies between 1 and n, that hull[0] equals points[0] in position, and that hull[h] repeats hull[0]. The last is that turns_everywhere holds with counter_clockwise_or_along. This routine keeps collinear vertices on a side and walks counter-clockwise. That differs from the monotone chain, which is strictly clockwise. Each check has to match what each routine actually promises.

Edge cases: n == 0 must still return 0, and the postconditions must be skipped then, because the early return comes first. n == 1 gives h == 1 with the point repeated as its closing copy. All-equal or all-collinear inputs must still pass the turn check, which is why "along" is allowed. Tests should cover these cases. They should also confirm that an unsorted input, or one above capacity, trips a precondition.